When the file imports one of its own documents back, an origin the document gives under the file's own key gets its region and short form restored, but its nation does not. An origin moved to another nation since the export stays under the wrong nation. Two more problems follow. Which origins count as the file's own is decided once, up front, rather than by whether the key still belongs to that record and the row is still there. An origin with no region (from a pilot list that gave only nations) appears in the change report with an empty name. The nation should come back too, each origin's claim to its key should be checked, and every changed origin should be named readably.

Today `MatchOrigins` restores an origin only when `own->origins` contains its key. That set is filled once in `ImportXML` by `OwnOrigins(db, document, own->givenAgain)` before any step runs. `RestoreOrigin` then compares `oriRegion` and `oriRegionShort` against the document, keeping stored text where it is the same under the fold. It saves, and reports the change as the old and new `oriRegion`. The origin's `natPk` is never touched, so a document that puts an origin under a different nation than the file now holds leaves the file's nation as it is.

The nation cannot be copied straight from the document's `natPk`. That column holds the document's key, which need not be the file's key for the same nation. I want a small helper, `NationOf`, that looks up the document's nation row in the `nations` hash by that key, reads its `natCode3`, and asks `tblNation` for the file's key of that code. If the document names no nation, the row is missing, the code is blank or the file holds no nation of that code, the helper returns Null. `RestoreOrigin` then leaves `natPk` alone. Resolving by code rather than by key follows what the rest of the import already does with nations. The Null result keeps a nation the file cannot place from wiping out a good one. `RestoreOrigin` takes the nation as a parameter, so the lookup stays with the caller, which already has `db` and `nations`. It sets `natPk` only when the resolved nation differs by `modTools::IsEqualVariant`, so an unchanged nation does not mark the record changed.

The eligibility check should move from the precomputed set to a per-key test. `OwnDocuments::IsKeysRecord(own->givenAgain, u"tblOrigin", key)` tells whether the file has given that key to another record since. The held query on `tblOrigin` by `oriPk` confirms the row still exists. This matches the rule the other test file now states: a row of the file's own document is the record of its key unless the key was given to another record, by an insert or by an UPDATE of a key. With that, the `OwnOrigins` call in `ImportXML` goes away. The `origins` member of the own-documents struct, and probably `OwnOrigins` itself, need a look and likely removal if nothing else uses them.

For the report, an origin from a pilot list may have an empty `oriRegion`. Reading `oriRegion` alone then gives a blank name, or "X (was )". I name the origin by its region, else its short form, else "(no region)". I take that name once before any field changes (`was`) and once after saving (`now`), so a nation-only change still reads sensibly. When saving lands on another origin of the same nation with that name, the key handling stays as before: `fileKey` differs, it counts as unchanged and rekeyed, and `nationsFound` is fed from that origin's nation.

There are edge cases. A nation resolved to the file's current value produces no change. An origin whose region and short form are both blank but whose nation changed is still counted as changed and listed as "(no region)". A key freed and reused by another program's UPDATE is matched like another file's origin rather than restored over.

Tests should pin down several cases. Exporting, then moving an origin to another nation in the file, then importing its own document restores the exported nation, and does so by `natCode3`. A document nation whose code the file lacks leaves the stored nation. An origin whose key the file gave away is not overwritten. A regionless origin is reported under its short form or "(no region)".